Rerunning the lab's sample setup damages a lab that has already been used. If a VM's disk was deleted to make a stub, setup writes the image again at its old path. If a VM's disks were moved, setup writes fresh images where they used to be. Setup should leave an existing VM's disks as its description records them. It should only recreate an image that the description still lists as present but that is missing from disk. Separately, sample jobs carry a made-up "token-<id>" string. They should carry a token of the real job-token form, so code that reads tokens works with lab jobs.

Today CreateHypervisor builds each VM's default disk list from the plan (datastore path, DiskBytes(d), raw). For every disk it writes an image with WriteImageAtomic if nothing exists at that path. Only afterwards does it check VMDescriptionExists and skip writing the description. So the image step ignores what the VM has become since the first run. A stub's deleted disks come back as images even though the description still marks them deleted. A moved VM gets stray images at its original location. A disk whose recorded size differs from the default is written again at the default size when its image is missing.

My fix is to decide the disk list from the existing description when there is one. I check VMDescriptionExists, ReadFile on VMDescriptionPath and ParseVMDescription. If all of them succeed, I loop over existing.disks, skip any with deleted set, and recreate only missing images, at the path and sizeBytes the description holds. Otherwise I use the plan's default disks as before. The default list still has to be built in full first, because it is what a new VM's description is written from. The loop index becomes size_t, so the pattern seed needs an explicit int64_t cast. If a description exists but cannot be parsed, I fall back to the defaults and still count the VM as kept rather than overwrite its description. I chose not to rewrite or repair the description itself: setup should not undo what the delete, move and restore operations recorded.

For the token, I replace "token-" + jobId with constructJobToken(jobId, 2, 1, 4), named as commcell, first attempt and backup phase. I put it in SampleJobToken outside the anonymous namespace so other lab code can build the same token. That probably also needs a declaration in the matching header, which still needs a look.

Tests should pin down four cases. A rerun after deleting a disk leaves it absent. A rerun after a move writes nothing at the old path. A described, non-deleted disk whose image was removed is recreated at the description's size. A fresh lab still gets all default images. Another test should check that a sample job's token equals SampleJobToken(jobId).